The label panel's ANGLE and RADIUS buttons, when the camera finds an automatic angle or circle, take the value at once instead of measuring it like every other camera value. They skip the device check and the wait for a still image, and they skip the fresh reading. So a failing board, or a stop during the wait, can still leave a stale value in the field. These buttons should follow the same measuring rules and leave the field untouched when the measure fails.

Today slotLabelButtons, when axis->hasAutoAngle or hasAutoCircle succeeds, freezes the button and writes the value into the field at once. The angle goes into leAngleLabel, and the radius from getCircleRadius goes into leRadLabel. There is no refusedForDevices check and no settleWhileAnswered wait. The value is the one read before the image stood still. The regular measure path in MeasureServer already does the checks, the wait and the re-check. So I'm adding a method on MeasureServer that takes the button and a callback. The method clears the output and runs the device check and the settled wait. Only then does it call the callback to read the geometry again. It returns false if anything fails, so the caller leaves the field alone. A callback keeps MeasureServer from needing to know about hasAutoAngle versus hasAutoCircle.

The angle callback first has to flush the queued MetaCall events. The line reports that arrived while the wait held the window are only posted, not yet delivered, so without the flush the old angle would be read. The window's file then needs QCoreApplication. The radius is read from the circle found by hasAutoCircle, not from getCircleRadius.

The tests should add silentBoard rows for ANGLE and RADIUS where the board stops during the wait. The idle click for the camera rows should be shorter, and both fields should keep "kept". The test frame gets a rounded nose so that a circle can be found at all.